The song a window reads, lists and writes still sits in the core's process-wide globals, and reading picks up the middle-C setting from global state rather than from the window's own settings. The progress dialog also watches global counters to learn how far a read has got and to cancel it. We want the window's song to belong to its song thread and a read to use the window's settings when naming notes in a document. The progress bar and Cancel button must keep working against that song. This makes ownership clear and lets tests and windows each have their own song.

Today the main window hands a path to `song_->Read(file)` and nothing else. The song thread then drives a core that keeps the song, and the read's progress and cancel flag, in globals. The settings the window holds in `settings_` never reach the read. Note names in a text document are presumably resolved against a middle C taken from somewhere global. The progress dialog is created with no link to the song thread, so it probably polls the global progress counter and sets the global cancel flag. All of that has to follow the song once the song becomes a member of `SongThread`.

The song thread now exposes the song's progress counter and cancel flag as atomics that any thread may touch. So right after creating `progress_` I point it at `song_->Progress()` and `song_->Cancel()`. I do this before the browser or anything else can start a read, so the dialog never watches stale or absent state. I keep the cancel path through the dialog's button as before. Only the flag it writes changes. Whatever the dialog did with the globals still needs a look on its side, so the new way of pointing it at a song must replace that, not sit beside it.

`Read` gains the settings argument, and the window passes `settings_`. I pass it per call rather than have `SongThread` hold a reference. That matches how the converter now takes settings on `ReadBytes`, `SLGText`, `Prepare` and `Write`. It also means a read uses whatever middle C the user has set at the moment they open the file. I still need to check how the thread copies or captures the settings when it posts the work. If it kept a reference, a later change in the window could race with a running read. A copy taken on the window's thread is probably what's wanted.

While removing shared state I also want the file-dialog filters to stop being namespace-scope `QString` objects that get built at startup. Plain `constexpr const char*` literals need no construction. I turn them into `QString` with `fromUtf8` where they are used, since the texts are Japanese and must not go through a Latin-1 path. The open dialog's list is then built by a small loop instead of the iterator-range constructor, and the save dialog converts whichever of the SMF or SLG filters applies. The first open filter no longer needs to be split across two literals. Its text must stay exactly as it reads now, with `*.txt *.TXT` separated by one space.

For tests, the shared fixture now gives each test its own song, recording sink and settings. What I want pinned down is that reading a text document with a non-default middle C in the settings names notes accordingly. Two songs, or two fixtures, should no longer see each other's state. Setting the song's cancel flag should stop a read. The stream-write test should keep producing the same file as a whole-song write now that settings are passed explicitly. The window side is harder to test automatically. A manual check should confirm that the progress bar moves, Cancel stops a long read, and both file dialogs show the same filter texts as before.